When a downloaded file or a download folder is refused, the reason names the path raw. If a file or folder name contains control characters such as a newline, tab or escape sequence, the reason breaks across lines or garbles the terminal. It then fails to say clearly which file it means. Reasons should show those characters in a visible escaped form, so that each reason stays on one readable line.

Today the refusals in the download code build their text from file.getFullPathName() or folder.getFullPathName(). That covers the refuse lambda in openDownloadedIn, the fstat failure in DownloadFolder::prepare that fills a FolderRefusal with kCantOpen, and the "Does Not Exist" reason in DownloadedFile::open. A name holding a newline, a tab, an ESC sequence, DEL or a C1 character like U+0085 goes into the reason as it is. The one-line message splits, or the terminal acts on it. I want one helper, readablePath, in update/detail/ReadablePaths.h, that every reason uses in place of the raw path. I do not want each site escaping characters in its own way.

The backup test expects \n and \t, \x1B and \x7F in upper-case hex, and \u0085 for the C1 character. That fixes the format the helper has to produce. preparePrivateFolder's "Can't Be Made" refusal changes the same way. Other reasons that still call getFullPathName() probably need a look too. Tests should pin the exact escaped text for a name that mixes control bytes, so the whole reason stays on one line.